This benchmark source file does not match the project's standard formatting. The trailing comments on the Figures fields are padded one column wider than the formatter aligns them, and one argument line in print runs past the column limit. Other end-to-end test files have the same drift. The file should read as the formatter leaves it, so that later edits carry no unrelated whitespace noise and a formatting check passes.

The Figures struct lines up its trailing comments with two spaces after the longest declaration, rendererPeakKiB. The formatter wants one, so each comment moves one column left. In print, the last argument line passes both peak figures and the "did not finish" conditional together and overflows the limit. I'll break it after f.rendererPeakKiB / 1024 and put the conditional on a line of its own, lined up with the other arguments. The format string, the argument order and the output stay as they are, so nothing the benchmark prints changes. I could hand-tweak only the two offending spots, but I'd rather run the project's formatter over the whole file so it settles on exactly what the tool produces.

The same pass is probably needed across the other end-to-end sources. They have long ASSERT lines with streamed stderr text, lambdas passed to waitUntil, and column-aligned QStringList literals that drift the same way. No behaviour changes here, so there is nothing for a test to pin down beyond the existing tests still compiling and passing. The useful check is that the formatter reports no further changes on these files.